On the player tab, clicking the colour chart labels does nothing. Each label should add its code (^1 through ^9 and ^0) to the end of the player name, whatever the caret position and even when the name row is switched off. Also, the crosshair preview never follows the style box. The picture for the selected style should be the only one shown. This applies when a style is picked, and also when its exact text is typed into the editable box. Text that matches no item should leave the picture alone, and changing the crosshair colour boxes should not disturb it.

Right now wirePresentation only hooks up the caption labels: click, mouse enter and mouse leave. The ten colour-chart labels (Label3, Label5, Label8 through Label15) have no connection to anything. The style box CBCHStyle, the colour boxes CBC1 and CBC2, and the ten Image widgets are also unconnected. So both features are simply missing wiring.

For the colour codes, I'll use a small static table of label names and code strings. I'll look each label up with findChild as a ClickLabel and assert it exists, so a renamed widget fails loudly. The alternative is ten separate slots or ten explicit connects, which is just repetitive. The slot colourCodeClick appends the code to edtPlayerName's text through setText. I'm choosing append rather than insert, so the caret is ignored. I also won't check whether the name row is enabled, because a switched-off name should still take codes. It just isn't written to the script.

For the preview, I'll collect the Image widgets into m_previews in order. CBCHStyle, CBC1 and CBC2 all connect currentTextChanged to CBCHStyleChange. The tricky part is typing. An editable combo keeps its old currentIndex while the user types, so in the handler I look up the typed text with an exact, case-sensitive findText. If it finds a different item, I select it. Typing "10" passes through "1" on the way, and that should settle correctly on item 10. Text that is no item, like "x" or "11", leaves the index and the picture unchanged. Then, if the index is in range, I show only the matching preview and hide the rest. An index out of range returns early and changes nothing. The colour boxes also fire this handler, but they don't change the style index, so the picture stays. That is harmless and also keeps things right if text was typed earlier. m_previews and both new slots need declaring in the header, probably as a std::array or a vector, since I index it with size_t.

Tests should pin several cases. Picking an item shows exactly one picture. Typing an exact item text selects that item, including "10" after passing "1". Non-item text keeps the previous picture while the combo text still reads the typed string. Typing an item after non-item text recovers. Changing the colour combos keeps the picture. The generated cg_drawCrosshair line should use the style text. For the codes, clicking all ten labels with the caret at 0 should append "^1^2…^0" after "Bob", and a switched-off name should still take codes.